Placing a block from the gallery puts it in the wrong spot when the block's base point is not at its definition's origin. The block's geometry is set relative to the drawing origin, so the block lands shifted by its own base point. Both the live preview that follows the cursor and the final placement should put the block's own base point on the picked point, as users expect from any insert.

In PlaceOnce, CGalleryBlockPlacer builds a matrix with AcGeUtils::CalcMatrixByParam from rotation, the two mirror flags and the picked base, then hands it straight to m_reader.InsertBlockReference. That matrix maps the drawing origin onto the picked point. A block table record, though, has its own origin (its base point), and nothing subtracts it. So a block defined with its base point at, say, its middle is drawn offset by that amount. The cursor monitor, CDrawBlkRefPointMonitor, passes m_matrix to AcDbUtils::CreateBlockReference the same way, so the preview and the placed block are both wrong, and they need the same fix.

I'll post-multiply the matrix by a translation of minus the record's origin. That way the base point goes to the origin first, and rotation, mirroring and the move to the picked point then act on it unchanged. I'll do this in a small helper in each file rather than changing CalcMatrixByParam, because that function probably has other callers that don't deal with blocks. If the record can't be opened for read, the helper returns the matrix untouched, which keeps today's behaviour. PlaceOnce presumably already has the block's id as blockId; I need to confirm that. The code after insertion that reads scaleFactors should also get a look, to see that it still behaves correctly with the new position. For a test, I'll add a monitor case with a 6 by 8 box whose base point is (3,4), base at 100,0 and the cursor at 105,0. It should show scale 1 with extents 97,-4 103,4. A similar check for the final placement would be worth adding.